The barcode lookups (who already holds a barcode, and which barcodes are in the store at all) have SQL for both the PostgreSQL and SQLite backends written straight into the core barcode code. That makes the core barcode logic depend on both database layers. The same SQL also lives apart from the other per-backend queries, and the backend query tests do not cover it. Move this backend-specific work into the store's query layer, next to the other queries, so that core code deals only with the store. Behaviour must stay exactly the same on both backends, and it should be tested there.

Today `findBarcodeOwner` and `storedBarcodes` branch on `store.pg()`. On PostgreSQL they run `doc->>'barcode'` queries with a `jsonb_typeof(...) = 'string'` guard. On SQLite they build SQL around `sql::extract(key::kBarcode)` and read `SqliteStatement` directly. There is a detail for SQLite. `findBarcodeOwner` adds an `instr(data, ?2) > 0` prefilter so it skips parsing every record whose text does not hold the code, which matters because media records carry their posters. It only does this when `plainInJson` says the raw UTF-8 would look the same inside JSON, meaning no quote, backslash or control byte. `storedBarcodes` uses an `instr` check for the `"barcode":` key and keeps only `SQLITE_TEXT` results, so numeric barcodes are dropped on SQLite as well as on PostgreSQL.

This is the only reason the file includes `store/Sqlite.h` and `store/pg/PgConnection.h`. Every other backend-specific query already sits under `store/queries/`, and most have a declaration for `SqliteDb&` and one for `PgConnection&`. I'll add a `store/queries/Barcodes.h` with two entry points that take a `Store&`. The first is `barcodeHolders(store, table, code, visit)`, where `visit(id)` returns whether to keep going. The second is `barcodesOf(store, table, visit)`, which passes each string code to `visit`. I'll declare both overloads in the SQLite and PostgreSQL internal headers and move the existing SQL bodies there unchanged, including the `instr` prefilter and its `plainInJson` guard. The Store-level wrapper probably dispatches the way the other query headers do; I still need to check how those wrappers are laid out.

I prefer a visitor that can stop early over returning a vector of ids. `findBarcodeOwner` only needs the first id that is not the excluded record, and stepping the SQLite statement stops there today. I want to keep that. The callback returns `true` to skip the excluded `(exceptTable, exceptId)` pair and `false` once it has recorded an owner. After each table I return `owner` if it is set, so products are still checked before medias. I keep the empty-code early return in the core function. The tables stay the hard-coded products and medias list.

There are edge cases to keep. Ordering matters because the test expects ids 1 and 3 in that order. The PG query has `ORDER BY id`. The SQLite path has none today, so I should check that it gives rowid order, or add an ORDER BY. A numeric barcode must not count as a holder on either backend. On SQLite, `sql::extract` probably returns the number and compares it to the text parameter; I should confirm that this never matches. A code with quotes, backslashes and non-ASCII characters must still be found, and that is exactly the case where the prefilter is switched off. Input shaped like an injection must match nothing. The codes are bound as parameters and never spliced into SQL, so only the table name and the barcode key are concatenated, and both come from constants.

Beyond the new header and the two backend implementations, the query test file needs the new include and `<set>`. The test's `BackendStore::rows()` data lets one test run against both backends. Core code loses the `Sqlite.h` and `PgConnection.h` includes and the anonymous `plainInJson` helper.

The test should check several things on each backend. Looking up a code present twice in products returns both ids in order, and stopping after one returns only the first. A numeric barcode is ignored. A field other than `barcode` that contains the digits does not match. A media whose poster contains the code but whose barcode differs is not returned for that code, but is returned for its own barcode. A code full of escaping characters is found. Collecting with `barcodesOf` over both tables gives exactly the string codes, with duplicates kept.